The command-line tests are split awkwardly. The silent-option usage error ("-s", "-s:", "-sx" with no config file) is checked by calling ProcessCommandLine directly, and the main-level table checks only "-s:" from what the user is shown. That table also checks the error number once, after the loop, so it covers only the last case. The long-option parsing checks sit in this file, away from the code they exercise. The usage error should be checked once, end to end, for every form, with the number checked for each case. This file should keep only the old-style line cases.

Right now this file has an EngineTest that loops over "-s", "-s:" and "-sx", calls ProcessCommandLine, catches KsError and checks three things: the number -2147221503, the source "Functions.ProcessCommandLine", and the description "Silent option requires config file" followed by UsageText(). It also has two LongCommandLineTest cases. One checks that options are read anywhere on the line and that operands keep their order after "--". The other checks that "--nosuch", "--help=yes" and "--hel" are rejected, and that an unknown option containing a newline is escaped in the message. Only these tests need platform/error.h, for KsError. In the main-level table, the "no file" row compares only a prefix, and kAppError is checked once after the loop.

I'm moving the usage-error check into the main table, where it goes through Main and the reporter as a user would see it. I'm adding rows for "-s alone" and "-sx" next to "-s:", all sharing one usage string built from UsageText(), and moving the kAppError check inside the loop so every row is held to it. I'm also adding a row for a folder whose name contains a newline and a fake log tag. It pins that the unreadable-file message escapes that name. That row needs the folder created before the loop.

Once the EngineTest and the two LongCommandLineTest cases leave this file, it no longer names KsError, so the platform/error.h include can go. The LineCase suite and ConfigOperandPath stay as they are. Dropping the long-option tests here drops coverage unless it exists elsewhere. I still need to look for tests that check reordering, "--" handling, rejection of "--nosuch", "--help=yes" and "--hel", and escaping in the unknown-option message. The same applies to the --wait bounds once WaitTakesWholeSeconds goes.